Running a frame costs more than it should. After every Z80 instruction the per-instruction loop clock runs in full: it advances the line and sample counters, services the interrupt and tape, and checks for breakpoints, even though most instructions complete no line and no sample. I want whole-frame runs to skip that work when nothing falls due, with exactly the same timing as now. Line, interrupt and audio sample timing must not drift, and breakpoints and tape loading must still be checked on every instruction. Single-stepping must behave as it does today.

Today `z80_loop_hook` runs after every instruction and does everything itself. It banks a refill into `loop.lastCycleCount` when `cycles_left` has jumped above it. It advances lines and the interrupt, accumulates samples and clocks the tape. At the end it calls `breakpoint_at` on the current PC and sets `stop_requested`. Both `machine_run_frame` and `machine_step` build a plain `Bus{m, io}` and hand it to the core.

Most calls find nothing to do. A line completes only once `lastCycleCount + lineAccumulator` has moved `kCyclesPerLine` past the current count, and a sample only once `lastCycleCount + sampleAccumulator` has moved `cyclesPerSample` past. In between, the hook only banks cycles. Because the sums are linear in `cycles_left`, I can work out ahead of time the `cycles_left` value at which the next line or sample completes. That is the larger of the two thresholds, since `cycles_left` counts down. The instructions in between can then be banked in one go with the same totals.

So I split the body into `loop_hook_work`, unchanged, and a small `loop_hook_due` that returns that threshold. `z80_loop_hook` stores the threshold in a new `hookDue` field on `Bus`, and `z80_loop_hook_due` exposes it so the core can skip the hook while `cycles_left` stays above it. The core needs a matching change to call that and compare. An alternative is to batch the work per frame or move the checks into the core, but either would duplicate the line and sample arithmetic. Keeping one place that computes the threshold from the same fields as the work is simpler.

Two cases still need every instruction. The breakpoint check must run at each PC, and a running tape is clocked per instruction, so in both cases the threshold is `INT32_MAX`, which means always call. Scanning the breakpoint words on every hook would cost what I am trying to save. Instead `make_bus` checks the `bits` words once per run with `std::any_of` and stores the result in `breakpointsSet`. This means breakpoints added in the middle of a run are not seen until the next run. That seems fine if the debugger only edits them between runs, but it needs a check. `hookDue` starts at `INT32_MAX`, so the first instruction of a run always reaches the hook and a pending refill or a reset is seen at once.

I still need to confirm a few edge cases. When the core refills mid-run, `cycles_left` should land above the stored threshold so the hook fires and banks the refill. I also need to check whether the tape can start from a bus write between hook calls; if it can, the threshold could be stale until the next line or sample. `machine_step` uses `make_bus` too, and its halted and negative `cycles_left` handling stays as it is.

Tests should compare a run with and without skipping. Line counts, interrupt timing, sample output and `lastCycleCount` after several frames should be identical. A breakpoint set before a run must stop at exactly its PC with `stop_pc` set. Loading from tape must give the same result. Stepping across a HALT must still move the clocks on to the interrupt.